When a learner types a noun in the wrong case, the hint only names the endings it already knows, and it glosses question words unevenly. "hol?" has no English gloss while "hova?" gets "(into where?)". Forms such as -ból/-ből, -hoz/-hez/-höz or a possessive object get no proper name. Places that take -ra/-re instead of -ba/-be are not explained as forms to learn by heart. Hints should name every case the dictionary can produce for the drill words and gloss each question word, and they must still fit the hint line.

This suite pins the exact wording of hints and whys for a few wrong answers. It also checks that the longest hint texts lie over nothing and fit in the hint line. The word-drill row expects "-ban/-ben answer hol?;" with no gloss after "hol?". That is inconsistent with "hova? (into where?)" in the same sentence. As the hints grow to cover more cases, each question word needs its own gloss. Otherwise "hol?", "honnan?" and the to-where question cannot be told apart by a learner who does not know them yet.

I also want the sentence row to exercise a case the hints could not name before. I am changing its typed answer from "bankban" to "bankból". The expected hint now says "-ból/-ből answer honnan? (out of where?)", followed by the unchanged "here the question is hova? (into where?), -ba/-be". The mark, word 3, letters 5 to 7, stays the same: "bankban" and "bankból" share "bank" and both endings are three letters. The why for that row also stays the same, because it explains the right answer, "bankba", whatever was typed. The word drill keeps "étteremben" and only gains the "(in where?)" gloss.

The layout test lists the longest hint and why texts it expects, and those change with the new wording. The old "-n/-on/-en/-ön" line is no longer the longest. New candidates are longer:
- the possessive object hint "-át/-ét/-ját/-jét mean his, her or its, as the object";
- the place hint for word 3, where "-hoz/-hez/-höz" carries "(to where? up to it, not into it)";
- the why for "Magyarországra", which says the name takes -ra/-re as most Hungarian place names do and should be learned with its ending.

Each must still fit the hint line without covering a control, the character chart included. If one does not fit at 200 %, the hint text itself needs shortening, not a bigger line.

The placement test for the mistakes list checks that the list stands right next to the exercise window, on one side and level with it. It computes gaps and offsets inline with its own thresholds. The speech tests already call test::standsBeside for the same question. I will use that helper here too, so both windows are judged by one rule and the thresholds live in one place. Whether the helper's limits match the inline ones exactly still needs a look. If they are looser or tighter, this test's strictness changes, and I accept that for consistency. The width check of at least 150 stays.

Beyond these rows, the broader guarantee should come from the dictionary. For every base word in 1/a, 1/b and 2/a, the test generates its case forms and keeps those the dictionary reads back as that noun. It types each where another case is asked and requires a WrongCase hint that names the ending. A minimum count of forms tried keeps that test from passing vacuously. A model test should pin that every -ra/-re place belongs to a learned group and that no -ba/-be place does.